The C++ sources are formatted inconsistently. Some use two-space indents with the brace on the same line. Others have over-long lines or hand-aligned trailing comments. The whole tree should follow one house style, so that diffs and reviews show real changes and not layout noise.

In this file the help strings for the `--port` option in AddRunCommand and the `--no-replug` flag in AddUpdateCommands run past the column limit the rest of the file keeps. Elsewhere in the tree the CLI entry point is indented with two spaces and opens braces on the same line. The serial port header aligns its trailing comments by hand, and the test server wraps some calls differently. The cause is that no single formatter configuration has been applied across the code. The fix is to run one configured formatter over every file rather than touching lines by hand. Here that means wrapping the long `add_option` and `add_flag` calls after the member argument, with the help text aligned under the first argument.

Nothing in behaviour may change. The option names, their bound members, their help text and the `ExistingFile` check stay as they are. The only test that matters is a clean build with the existing tests still passing. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.